The per-connection record folder keeps the raw bytes received and a summary, but nothing shows how the conversation actually ran: how big each incoming read was, and where each answer went out between them. We want a per-connection file that lists every read and every answer in conversation order, with its size, so that sessions can be checked and debugged afterwards.

Today transcript_begin opens only the received file, with a raw descriptor, and transcript_received appends bytes to it through write_all. transcript_end closes that descriptor and writes the summary. Sent data leaves no trace at all, and once chunks land in the received file their boundaries are lost. I will open a second stream, "records", next to "received" in transcript_begin, using fopen with "we" so it is close-on-exec like the received descriptor. transcript_received will add an "in N" line, a new transcript_sent will add an "out N" line, and transcript_end will fclose the stream and null it. Buffered stdio is enough because the lines are short and only matter once the file is closed. If the open fails, I perror it and skip logging, the same way received_fd is handled. The Transcript struct needs the new FILE* member, and link_write must call transcript_sent with the count it actually wrote.

A test should drive a short stream session, collect the size of each reply, and check that conn-1.records matches the exact interleaving of in and out lines.